A Lua script that is missing is not reported the way other script faults are. When ExecLuaFile is asked for a file that is not there, it pops up "WARNING: ExecLuaFile: File '...' not found." at warning level. A script that is cut short, fails to compile or fails to run gets an error-level line that says why. For a modder, a missing menu or effect script is just as broken as one that fails to compile. It should be logged at error level in every mode, worded like the other unreadable-file faults ("cannot be read: it is not there."), and counted once.

Today ReadLuaFile tries OV_OpenFile and, on failure, looks up LastFileFailure. If there is no recorded reason, or the errno is ENOENT, it calls OV_Popupf at level 1 with the "not found" warning. If the engine gave a reason it has not already said, it goes through SayScriptFault as ScriptFault::Unreadable with that reason. So a missing file lands at warning level and in a different shape from every other unreadable file. This is the one gap in the rule that a broken script is never silent or understated.

The simplest fix keeps the same condition and sends the missing case through SayScriptFault as Unreadable too, with "it is not there" as the reason. Then the message comes out as "File '...' cannot be read: it is not there.", at error level, counted once like the others. I could add a new fault kind for missing files. But Unreadable already carries a free-form reason, and for the player and the modder a missing file is one reason among several why a file cannot be read. The existing branch that skips a reason the engine has already said stays as it is, so there is still one line per failure.

Everything that asserted the old text has to follow. The PartFx test expecting "File 'fxs/missing.lua' not found" now expects the new wording. In this file, ExecLuaFileRunsCompilesAndReports should check the new line for script-missing.lua. AScriptFaultIsLoggedInEveryMode should add a fault-missing.lua case, run outside developer mode. It should pin that the error-level count rises by four rather than three, that the warning count stays unchanged, and that the new line is logged.

One edge needs care. UISet::BuildFromScript calls ExecLuaFile even when the set names no script, and only checks the name afterwards. Now that a missing file is an error, a null or empty name must not reach ExecLuaFile at all, or sets without a script would log a fault. The name check should move ahead of the call. The screen-fault tests that push a failed screen again probably also need a look, since how a failure is remembered and forgotten is being reworked alongside this.